Reading a sheet into a circuit is slower than it should be, and conversions repeat it often. Every reading sets up fresh tables covering every cell of the sheet, a few hundred kilobytes. That memory goes back to the system afterwards and has to be faulted in again next time, which costs about a tenth of a conversion. The reading also looks at each cell's text more than once. I want the reading to be cheaper when done repeatedly, including from several threads at once. The circuits, nets and contacts it produces must stay exactly the same.

Right now `readCircuit` first calls `readPieces`. That function allocates a new `arms` vector of `kCells` bytes and fills it from `glyphArms` on each cell's text. For each five-column slot of a graphics row it then asks `isContactAt`, which compares the three cells' strings against the plate and slash glyphs again. After that `joinCells` walks the whole grid a second time, joining each cell to its right and lower neighbours and joining column 1 to the rail. On top of that, a new `UnionFind` of `kCells + 1` entries and a new `netOfRoot` vector of ints are built. All of this is allocated per call and freed at the end.

The main cost is those per-call allocations. Because they are large, each one is probably handed straight back to the system and faulted in page by page on the next conversion. I plan to keep them in a thread-local holder: the arms, the union-find, and `netOfRoot`. Each call then only resets them. `UnionFind` needs a default constructor and a `reset(n)` that resizes and re-iotas, so it can reuse its storage. `arms` and `netOfRoot` are refilled with `assign`. I prefer thread-local over one static because conversions may run on more than one thread, and a shared buffer would need locking. One thing still needs a look: which thread actually runs the reading. If the large-stack runner starts a fresh thread each time, that thread's tables die with it and little is gained. It also matters that nothing re-enters `readCircuit` on the same thread while its tables are in use.

While I am touching this, I want to merge the two passes into one row-by-row pass. Each cell gets classified once into a kind, and both its arms and the contact test are taken from that kind, so there are no repeated string compares. For this the glyph code moves to a classification with an arms lookup and a three-kind contact test. `isContactAt` elsewhere becomes a thin wrapper over the same test, so the two cannot drift apart.

Within one pass, a cell can only be joined to neighbours whose arms are already final. So I join each cell to its left and upper neighbours instead of its right and lower ones. The conditions need to mirror the old ones exactly. Sideways, the current cell needs W and the left cell needs E. Vertically, neither cell may be a plate, the upper one must be non-empty, and one arm is enough: S on the upper cell or N on the lower. Contacts rewrite three cells of their row to plates and a gap. That rewrite must happen before the join loop for that row, and the row above is already settled. The contact name still comes from the cell above the slot, and normally closed still means the middle cell is a slash.

The rail rule stays as it is: any cell with arms in `kLeftRailCol` joins `railNode`. The column and row bounds change from "not the last" to "not the first", and indices become `i - 1` and `i - kColCount`. That is right because `at` lays out rows of `kColCount` contiguous cells starting at `kFirstCol`.

Tests should pin down that circuits, net numbering and contact lists come out identical to before on a varied set of sheets. That set should include vertical joins with an arm on one side only, plates not joining vertically, normally closed contacts, and wires reaching column 1. Converting two different sheets in a row on the same thread must not carry anything from the first into the second. Readings running in parallel on separate threads must also agree with readings done serially.